The interruption tests run `radio write` against the simulator through a plain fork and exec of the CLI. The child inherits the developer's real HOME. That means any backups or logs a write makes land in the user's own folders. It also means the write may do work before or after the block transfer, such as a backup read or a read-back, which shifts where the slow reply and the signal fall. The tests should keep everything the CLI writes inside the test's own folder, and they should drive the write alone so that the signal reliably lands mid-write.

The `Running` helper forks and, in the child, sets `VRM650T_SIM_STATE`, `LD_LIBRARY_PATH` and `VRM650T_SIM_FAULTS` before starting the CLI, and it leaves HOME as the parent's. Three tests start `{"radio", "write", data}` with `kSlowWrite`, which is `slow=2500@40`. They wait for the "16 / 64" progress line; the first two then sleep 300 ms and signal. The comment says the signal arrives in the middle of the write. That only holds if the transfer the simulator counts is the write itself. A backup read beforehand would change which exchange is the slow one. A verify read-back afterwards would run more exchanges after the signal point. Backups and logs would also be written under the developer's real home directory.

I fix this in two ways that work together. First, in the child I set HOME to the parent directory of the state file, so whatever the CLI saves by default stays in the test's temporary folder. Second, I add a `Write()` helper on the fixture that returns the argument list with `--no-backup`, `--no-verify` and `--no-log` before the data file. The three write-based tests then call it instead of spelling out the arguments. I still set HOME even though the flags turn off backups and logs. Other tests in the file, such as the read test, probably go through `Running` too. HOME also covers any default I have not thought of.

I should confirm that the CLI accepts these three flag names as written. I also need to update the `kSlowWrite` comment to say it covers the write alone. The busy-radio test sets the simulator environment for its second process directly in the parent. Its second process does not go through the same HOME override, and I should check whether that matters there.

The tests should keep pinning down the same things as now. A signalled write is abandoned cleanly and reports it for SIGINT, SIGTERM and SIGHUP. A second signal ends the process at once. A second transfer on the busy radio is refused as busy. Afterwards, nothing should appear outside the test folder.